Batch conversion with -f<folder> overwrites whatever file already sits at the output path in the Conv folder, even when that file is not a WAV file. If someone keeps notes or other data under a name like Conv/a.wav, a run destroys it without a word. The converter should replace only files that are actually WAV files from an earlier conversion. Any other existing file should be left as it is. The song's log entry should then say the file exists, is not a WAV file and was not replaced, the same line should go to stderr, and the run should exit with failure.

Today the folder batch path in ConvertOne checks only that the input and output paths fit the path buffer. After that it opens the song and converts, and the result is renamed over whatever is at the output path. The existing tests depend on this. SecondRunReplacesTheWavFilesAndTheLog writes the bare text "stale" into Conv/b.wav and expects it replaced. The Ctrl-C/SIGTERM test seeds "earlier" and expects it kept only because the interrupted run never finished. Neither seed is a WAV file, so once only WAV files are replaced, the first test would wrongly expect a plain file to be overwritten.

I'll add a check in ConvertOne, alongside the path-length check, placed before the song is opened. When the output exists and is something other than a WAV file, the song reports NotReplacedLine(output) into its log entry and also writes that line to stderr. Both helpers come from a new output_target header. Rejecting before opening the song avoids decoding and rendering a song whose result would only be thrown away. It also means no temporary file is created. I considered letting the conversion run and refusing only at the final rename, but that wastes work and risks leaving a temporary file behind. Deciding up front keeps the log ordering simple: the input line, then the reason, then END. Exiting 1 should follow from the song counting as failed, the way the too-long-path case is probably handled, but that is worth confirming.

What counts as a WAV file needs to be cheap and clear. The RIFF signature at offset 0 and WAVE at offset 8 are enough; a full header parse is unnecessary. The tests need a matching helper, EarlierWav, which builds the 12 signature bytes and appends some text. Because those bytes contain NULs, the assertions that compare them should be EXPECT_TRUE(a == b) rather than EXPECT_EQ, so gtest doesn't try to print binary strings. A file that does not exist at all must still be written, so the check has to be about an existing file that is not a WAV file. I also need a look at how it treats an output path that exists as a directory.

Other places have to change with it. The option command line plans outputs with PlanConversions, so it gets its own pre-check, CheckOutputs, which turns a bad plan into a usage error before any module is loaded. For a single input, an --output ending in "/" should name a folder even if it does not exist yet. That moves into NamesAFolder, and the header comment on PlanConversions should spell it out. The option tests that seed "earlier" also switch to EarlierWav so they keep testing what they meant to test.

The new test, AnExistingOutputThatIsNoWavFileIsNotReplaced, writes "my notes" to Conv/a.wav next to a one-note song and runs -f on the folder. It should pin down all four effects: exit status 1, the exact log contents (input line, the not-replaced line, END), stderr as "ombrix: " followed by the same line, and the file's bytes unchanged. The updated older tests confirm that a real earlier WAV is still replaced on a normal run and still kept on interruption.